When transport debug tracing is on, the SMTP and POP3 protocol traces probably echo what the client sends, and that can include credentials. The POP3 PASS line, the SMTP AUTH PLAIN initial response and the AUTH LOGIN replies to the server's prompts carry the password in plain or base64 form. These traces exist for people reading logs, so the password must never appear in them in any form. The rest of the trace, such as the user name in `USER taro`, should stay readable so that the trace keeps its use for debugging.

My understanding of the current state is that a debug trace under the `korvex.transport` category records the dialogue with the mail server. If it writes each outgoing line as is, a login attempt puts the secret in the log. For POP3 that is `PASS <password>`. For SMTP it is the base64 of the PLAIN blob (a NUL, the user, a NUL, then the password) after `AUTH PLAIN`, and the bare base64 lines sent after the 334 prompts in AUTH LOGIN. Base64 hides nothing from anyone who reads the log, so the encoded forms count as much as the plain one.

The difficulty is that these lines do not all look alike. PASS and AUTH PLAIN start with a recognisable verb. The AUTH LOGIN answers are bare lines, and only the sender knows they answer a credential prompt. That is why I would rather have the code that builds each secret-bearing line mark it for masking in the trace than have the tracer search its output for the password. Searching would depend on every encoding being known at trace time. It would also miss variants, such as the PLAIN blob whose base64 does not contain the password's own base64 as a substring.

Another option would be to switch tracing off for the whole authentication exchange. I am rejecting that because the login phase is exactly what people need to see when something fails. The user name and the server's replies are useful and are not secret. The masked line should still show the command verb, with only the secret part replaced.

Edge cases follow from the mechanisms. AUTH LOGIN sends both the user name and the password as continuation lines, and masking both of them is acceptable. CRAM-MD5 sends a digest rather than the password. That reply probably does not need masking, but I need to check what the trace prints for it. Failure paths matter most: after a 535 or a `-ERR` the client still sends QUIT, and nothing that runs on that path should re-log the secret.

The test enables `korvex.transport.debug` through the logging filter rules and installs a message handler. The handler has to be captureless, so it writes into a static pointer to a local list. The test then runs three scripted failures: SMTP offering only PLAIN, SMTP offering only LOGIN, and POP3 where CAPA is refused and PASS gets `-ERR`. Each SMTP attempt must fail with a negative return and match its script exactly. Afterwards the test restores the previous handler, switches the category off and clears the pointer, so later tests are unaffected.

The assertions first require that `USER taro` appears somewhere, which proves tracing was actually on. They then check that no captured line contains the raw password, its base64, or the base64 of the NUL-taro-NUL-password PLAIN blob.